When the board's reply to a command comes out of turn during a run, a move can be counted done on another command's reply while the board has actually refused it. Even so, the run goes on booking parts as placed, which leaves the placed count and the row display wrong. The operator may also get several separate messages about the same stop. A part should count as placed only while the machine's positions are known to be right. At the end of the run, the operator should get one message that says what stopped it.

Today PlaceStroke clears m.link.vacuumCheckOk only when the releasing stroke itself does not complete, and VacuumCheck books the row as placed whenever that flag is still set. Nothing ties the booking to the positions being trustworthy. If an out-of-turn reply made the position uncertain (positionLost set while resetDone is not), a stroke can still look complete because some other command's reply answered it. There is a second gap: a placement booked just before the uncertainty arrives has no proof either, because proof only comes when a command sent after that stroke is answered. At the end of a run, ThrowHeldPartsAfterStop also reports on its own, apart from whatever reported the stop.

In the header I declare three things. PositionCertain is the single test for "no reply out of turn since the last home". NoteBookedPlacement records each booked row together with the latest armed order and drops rows already proven by a later answer. TakeBackUnprovenPlacements runs at the run's end: when the position is still uncertain, it marks back as failed every booked row whose order is at or after the point where certainty was lost, and lowers the placed count. I prefer this to making each stroke wait for a following reply, because waiting would slow every placement, whereas undoing at the end only matters in the rare failure case. ThrowHeldPartsAfterStop takes a notice string that defaults to empty. The run's stop reason can then go out with the held-parts question, replace the thrown count when nothing was thrown, or be shown alone, while existing callers stay valid. Because the header now uses std::string, it needs <string>.

Tests should cover these cases. A stroke taken while the position is uncertain is never booked. A placement booked before an answered later command survives the end-of-run take-back. One booked after the last answer is reversed, and the count does not go below zero. An out-of-turn stop gives exactly one operator message, whether or not parts were held.